When a client uploads in chunks into a FIFO and the reader stalls, the chunk that cannot be written within its 2-second window is reported as failed. If the reader then comes back, later chunks of the same upload can still be written and reported as stored. The final chunk can then report success for a stream with a hole in it. Once any chunk of an upload fails, that upload should stay failed, and nothing more should reach the FIFO, even after the reader resumes.

An earlier test in this suite already covers a reader that leaves entirely: the store fails and the daemon keeps serving. The stalled case is different. A write into a pipe whose reader is alive but not draining gives up after 2 s, and that chunk is answered as failed. As I understand the upload path, nothing remembers that failure. When the next CMD_SAVE_FILE_BUFFER arrives after the reader has drained the pipe, its bytes go through, and on the last chunk the daemon reports the file as stored. The consumer then gets a truncated stream with no sign of it.

I want the open upload to carry a spoilt state. It gets set the first time a chunk fails or times out. While it is set, every later chunk is refused without writing anything, and the last chunk reports failure. I prefer this to retrying or re-syncing offsets, because a FIFO can't be rewound; once bytes are missing, the only honest outcome is failure. The state has to be cleared when a new CMD_CREATE_FILE starts a fresh upload, so one broken transfer does not poison the next. I still need to check where the timed-out write leaves a partial chunk in the pipe.

The test should open the reader non-blocking and leave it undrained. It then sends one 256 KiB chunk, more than a pipe holds, with a generous transaction timeout, and expects a failure report. Next it drains, expecting less than the full data, and sends a final three-byte chunk. It expects that chunk to fail too, and a second drain to return nothing, which shows the late chunk never reached the FIFO. Last, it checks that the daemon still answers a version request.